Every time the chart asks for its view area while a partial sector is shown, it also measures how big a side the sector's labels and rays allow. That work is wasted for callers that only want the chart size. It is also keyed to the view currently applied, not to the view being fitted. So sizing a candidate view, while rescaling or centring, can use a sector side measured for the wrong state. The sector side should be measured only when it is needed, and for the view actually being sized.

Right now `TpcChartRooms::ViewArea` builds the width, height and shadow, then checks `WholeTurn(Viewport.View())`. If the live view is partial, it runs `FittingRadius` over `SectorFeatures()` and stores twice that in `area.SectorSide`. `TpcViewport::FitSide(view, area)` returns `min(width, height)` for a whole turn. Otherwise it takes `area.SectorSide` when that is positive and falls back to the sector box. The flaw is that the caller's `view` and the live view can differ. `ScaleOf(view)` and `CenterChart` both size a view that may not be applied yet. A partial candidate over a whole-turn live view gets no sector side and drops to the box fit. Whole-turn work also pays for a measurement it then throws away.

I'll make `ViewArea` return only the plain dimensions. The sector side becomes a separate observer query, and `FitSide` takes it as an explicit argument. A small private `fitSide(view)` on the viewport asks for it only when `view` is not a whole turn, and passes 0 otherwise. `ScaleOf` and `OuterRadius` go through that helper. `CenterChart` already sits inside a `!WholeTurn(view)` branch, so it can pass the measured side directly. I'd rather not cache the side: it depends on labels and fonts, and it is asked only about once per rescale and paint. The existing 0 clamp in `ScaleOf` and the box fallback for a non-positive side stay.

Every other implementer of `TpcViewport::Observer`, including test doubles, probably needs the new override. Any leftover reads of `TpcViewArea::SectorSide` need a look, and that field should probably go. Tests should pin two things. First, a whole-turn view never triggers the sector measurement. Second, sizing a partial candidate while a whole turn is live uses the feature-based side, not the box fallback.